The prefs loader reads the numbers on the first line of the preferences file with a helper that is private to its source file. Tests and other code that need to check how that line is parsed cannot reach it. The parsing should be exposed through the prefs header, declared with a comment that states its rules. The loader's behaviour must stay exactly as it is.

Today nombreslire sits in the anonymous namespace of the prefs source. It reads up to max decimal numbers separated by white space, stops at the first thing that is not one, and clamps each value to the int range. prefscharger calls it with four slots, for langue, son, joueurcourant and charset. Because it has internal linkage, nothing outside the file can call it. So the only way to test the first-line parsing is to write a whole scrambled prefs file and load it. I'd rather check the parser directly, with cases such as garbage after two numbers, out-of-range values and an empty line.

My plan is to give the helper external linkage under the name prefsnombres and declare it in the header. The header comment takes over the rules from the old local comment. I close the anonymous namespace right after copiecourte, so that one stays private. I leave the body alone and change only the call site in prefscharger. A unit test should pin the count returned, the stop at the first non-number, clamping at the int limits, and that no more than max values are ever written.